When a list comes in on standard input ("-"), emoconv-cli cannot check whether the image files it names exist, because there is no folder to look in. Today it skips that check without saying anything. The user sees a clean findings summary and may assume the images were verified. Missing or misnamed image files then go unnoticed until the converted list is used.

The tool should say on standard error, for that input, that its image files were not checked and why. The findings count should stay as it is, and conversion should go ahead unchanged.

Right now the CLI works out the folder for each input through an `ImageFolders` helper. `Of` returns the same folder for every list in one directory, and for "-" it returns `nullptr`. Whoever holds that null quietly skips the image-file checks. For a stdin list the error stream therefore carries only the status line and the summary "2 findings in the list; run emoconv-cli --check to see them". Nothing there shows that a whole class of checks never ran.

I want a note after that summary: "emoconv-cli: (standard input): image files not checked: the list is not a file in a folder". It uses the same "(standard input)" naming the tool gives that input elsewhere. It should not be a finding, because it says nothing about the list's content. Counting it would change the "2 findings" figure and blur what `--check` reports. In `ConversionCountsFindingsAfterTheStatusAndWritesTheSameRecords` I'll extend the expected error text with this line, in that order.

`InputsConvertInOrderIntoOneList` checks only a prefix of `err`, so it keeps passing as it stands. I'll still reword its comment to say that stdin now reports the skipped check. The folder handling is also being reworked so that an `ImageFolder` can stand on a per-name lookup for folders that cannot be listed. With that, the `ImageFolders` helper in `cli/folder_listing.h` probably changes shape or goes away. So I'll drop the `ListsAFolderOnceForAllItsLists` test and its include from this file. I still need to check whether the one-folder-per-directory sharing is covered somewhere else. I also need to look at what the `--no-check` path prints, because the test compares only its `out` with the checked run.